The terminal backend repaints the whole cell grid every time a timer ticks, even though a tick changes only the small boxes around the readouts. For a widget whose clock advances every second, that is wasteful. It should be possible to take a grid painted from an earlier draw list and bring it up to date by painting only the cells around a changed box. The result must match a full paint exactly, including wide glyphs that sit against the box and readouts that grow wider. When the grid has the wrong size, the whole grid should be repainted.

Today `CellPainter::paint` already caches the backdrop. That is the leading run of clips, fills and gradients before the first text, symbol or circle. Each call copies the cached `Painter` and runs the remaining commands over the whole grid, then returns a fresh `CellGrid`. Nothing lets a caller give it an existing grid and a changed region. So a tick that changes one readout still pays for every text command over every cell.

I want a `repaint(cells, list, options, box)` that updates `cells` in place and returns the `CellRect` it rewrote. First I'll move the backdrop work out of `paint` into a private `paintBackdrop`. It returns the iterator where the non-backdrop commands begin, so `paint` and `repaint` share it. If `cells.size()` differs from `cellsFor(list.size)`, for example a default-constructed grid, I just call `paint` and report the full grid as changed.

The tempting approach is the one the cairo renderer used: skip commands whose box doesn't overlap the region. In cells that isn't enough. Glyphs are placed by rounding, so one can land in a cell beyond its box. A wide glyph also spans two cells, and whether it appears can depend on its neighbour. I'd rather keep running every command and limit where the painter may write. So `Painter` gets an optional `area_` set by `restrictTo`. `visible` rejects cells outside it, and the covered-cell loop clamps its start and end to the area, which keeps the cost down. When `area_` is unset the bounds collapse to the whole grid, so `paint` behaves as before.

For the margins, I map `box` to cells with a `CellScale` built from `list.size` and the grid size. The rewritten region is that cell span grown by one cell to cover rounding. The painter is restricted to one cell more than that, so a wide glyph crossing the edge of the rewritten region is drawn whole, as a full paint would draw it. Only the inner region is copied back, through a new `CellGrid::blit` overload that takes a source part and clamps it to the source grid. Both rectangles are clamped at zero and at the grid size, and a width or height that would go negative is floored at zero. The returned rect therefore never reaches beyond the grid.

Some things still need care. The restricted painter starts from a copy of the cached backdrop, so cells outside the area keep backdrop content in the scratch grid. That is fine because they are never blitted. The existing one-argument-less `blit` should delegate to the new overload with the full source, so current callers don't change. The header needs `<vector>` for the iterator type, and this file needs `<optional>`.

The test should drive a real `LaidOutWidget` through `advanceTimers` for several seconds. After each tick it repaints every returned box and compares the grid against `paintCells` of the same list. The scenes should include the running widget at small and medium sizes, with and without the placeholder option. I'll add a crowded one with wide CJK text pressed against a timer, plus a larger timer that grows past 100 hours. The first call on an empty grid should return the full rect, and each changed rect should stay within the grid's cell count.